Three places in the app find shipped files the same way: the looks folder, the bundled sample and the user guide. Each checks the install's share folder next to the program, then falls back to a folder from the build. Each has its own copy of this logic, and the copies already differ: only the looks lookup works before an application object exists, as with --import. I want a single lookup that all three use, so they behave the same, including in commands run without the toolkit.

Today CLooks::getFolder has a local programFolder helper. When wxTheApp is set it asks wxStandardPaths for the executable path; otherwise it reads /proc/self/exe. It then normalizes program/../share/evalon/looks, checks DirExists, and falls back to EVALON_BUILD_LOOKS_DIR under an #ifdef. CBundledSample::getFile and CHelpActions::guideFile repeat the pattern for a single file, but they call wxStandardPaths unconditionally, with no fallback for when there is no application object. These are three copies of one idea, and the safeguard exists in only one of them.

I'll move programFolder into a small shared CInstalledFiles unit. Its find takes the share-relative folder, the build folder and an optional file name. It checks the installed path first and then the build path. It uses wxFileName::Exists, so a single call handles both a directory (looks) and a file (sample, guide). Getting looks' /proc/self/exe fallback into all three comes from sharing the helper, not from patching each caller. The empty-name case must not add a trailing slash, so the suffix is only built when a name is given.

The #ifdef guards go away, so EVALON_BUILD_LOOKS_DIR, EVALON_SOURCE_SAMPLE_DIR and EVALON_SOURCE_DOCS_DIR must always be defined. app/CMakeLists.txt probably does this already, but it still needs a look. The new source file also has to be added to the build. Looks.cpp no longer needs wx/app.h, wx/stdpaths.h or unistd.h. Tests should pin down three things: find returns the build folder when nothing is installed, it returns an empty string when neither location exists, and a directory lookup with no name works.